The source files are not formatted consistently. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, and some include blocks are out of order. Bring this file and the related loaders, fuzzer and benchmark sources into line with the project's formatter style, so that running the formatter produces no changes and later diffs stay readable.

In Describe, the loop that maps each vertex to a shared place index sits on a single line that runs past the column limit. The std::min call that tracks the shortest edge is also wrapped in a way the formatter would not produce. The behaviour is fine. The vertex-to-place mapping with place.emplace and the edge counting in the edges map stay exactly as they are. The problem is only that the layout differs from what the formatter emits, so any later touch to this function would pick up unrelated whitespace noise.

I am re-flowing these lines the way the formatter does. The loop body moves to its own indented line, and the assignment to shortest breaks after the equals sign with the sqrt arguments aligned. I am not rewriting the expression, for example by pulling the squared distance into a helper, because that would mix a behavioural edit into a formatting pass. The other files get the same treatment: one constructor initializer list is joined and the other split one member per line, conditions and return expressions are joined, a printf is split, and includes are sorted. The check to pin down is that the formatter reports no differences and that the output of Describe does not change.